When a design's soil comes from a survey, the generated report says nothing about that survey. The field readings, the date and place the user typed, and the fit found from them are all missing from the document. A reviewer cannot see where the soil figures came from. The report should carry a «Результаты изысканий» section whenever the design has a survey. The section needs a heading, a plot of the survey's section with its fit (or the readings alone when there is no fit), a caption and a body text. Designs without a survey should come out as they do today.

Right now the placeholder table in this file runs through the installation drawing and the optional «Проверка расчётом поля» section. That section has its own composed rows and a picture placeholder, kFieldMapPlaceholder. PlaceDrawing fills every picture row with the installation drawing except the field map's row. PlaceFieldMap puts the map PNG into that one row. Nothing reads r.survey, so a surveyed design's report leaves the survey out entirely.

I'll follow the field section's pattern. Three composed rows will be keyed "##zuh&", "##zuc&" and "##zub&", for the heading, caption and body. A picture row will sit at kSurveyPlotPlaceholder ("##zup&"). Each composer returns an empty string when r.survey is absent, so templates and designs without a survey are unaffected. The body takes the date and place the user typed, so I'll put it last. The body and the plot both need the survey's fit. I'll compute ReportedSurveyFit(r.survey) once in ReportRows and hand it to the composers through Context as a reference to an optional SurveyFit. That way the composers don't each redo the fit. The Context holds a reference, so the local surveyFit must outlive the loop over rows. It does, because it is declared right beside worked and materials.

I won't push the survey plot through PlaceDrawing. PlaceDrawing's skip condition has to grow to cover kSurveyPlotPlaceholder too. Without that, the installation drawing would land in the survey's slot. I'll add PlaceSurveyPlot, shaped like PlaceFieldMap: it finds the one row with the plot's placeholder, moves the PNG in, and sets the text width with height kSurveyPlotHeightTwips (5/8 of the width). Then it returns. If the template has no such row, nothing happens.

Other pieces need to change too. The header gets the placeholder and the size constants. ReportRequest gets a surveyPlot callback, and MakeReport calls it only when the record has a survey. The Qt-side Rows and GeneratePdf wire in SurveyPlotPng. The drawing module exports TelmarDrawSurveyPlot, which takes a nullable fit pointer. The command-line tool's dlopen code gets factored so it can fetch this entry as well as the installation drawing. The placeholder list from AllPlaceholders probably picks up the new keys from the table on its own. The templates still need a look to see whether they carry the new markers.

Tests should cover several cases. A design without a survey should give empty text for all three composed survey rows and no PNG in the plot row. A surveyed design should give a non-empty heading, caption and body, and the body should show the typed date and place. A survey whose fit is absent should still produce the section, with the plot of the readings alone. After PlaceDrawing, the survey plot row should stay empty and the field map row untouched. After PlaceSurveyPlot, only the survey row should hold the PNG, with the expected width and height in twips.